The simulated POSNET fiscal printer can only answer status requests with one fixed byte string, and a command handler has no way to make the device stay silent. Tests need a scripted series of status replies and dropped answers to exercise timeout and state-transition handling.

Right now PosNetDevice::Status returns status_ under mu_ every time, and SetStatus only replaces that single value. So a test cannot script a printer that is busy, then becomes ready, then reports an error. Handle always answers: it either refuses with the answer's code when ack is set or packs the fields with posnet::MsgPack. There is no way to simulate a printer that simply does not reply. I plan to add a silent flag to PosNetAnswer that makes Handle return an empty string. The caller probably treats empty as "send nothing", but I need to check that the transport layer really skips writing in that case.

For status I plan to add a queue, queued_, as a deque guarded by the same mutex. QueueStatus replaces any earlier script rather than appending to it. Status pops the front entry while the queue has entries and then falls back to status_. Falling back, instead of repeating the last queued entry, keeps SetStatus meaningful after the script ends. The header needs the new member, the method, and a silent field that defaults to false. Tests should check that the queued replies come back in order, that status_ is returned once the queue is drained, that calling QueueStatus again discards the old queue, and that a silent answer produces no bytes.